Several administrative statements, such as renaming a table, describing it, reading all of its rows, counting its rows and setting a database's default character set, are each assembled by hand at the place that runs them. Their text should come from one place, with every table or database name quoted as a single name. The exact wording should be pinned by unit tests, so the callers cannot drift apart.

Today the importer, exporter and field reader each concatenate strings like "describe ", "select count(*) from " or "ALTER DATABASE ... kTableOptions" around quoteIdentifier or Identifier::typedTableName(...).sql(). The count query is even written twice in the importer, once for the retry after a lost connection. The statement helpers already cover drop, insert and delete, each taking an Identifier. I'll add renameTable, describeTable, selectAll, countRows and databaseCharset next to them and route the callers through them. Taking an Identifier rather than a raw string leaves the caller to choose between a plain name and the typed "db.table" form. That keeps the exporter's cross-database read working, while names elsewhere stay single names. The charset statement spells out utf8mb4 with utf8mb4_general_ci directly instead of appending the kTableOptions text.

Tests should pin the exact texts, including the differing case of the keywords, since callers and logs may depend on them. They should also cover quoting edge cases: an embedded backtick doubled, a non-ASCII name, a dot and a space kept inside one quoted name, and typedTableName("d.t") splitting into `d`.`t`.